A few tests switch the default QLocale to Polish and then force it back to the C locale. Each test should instead put back whatever default was active before it ran. Otherwise it clobbers any locale that the test setup or the runner chose, and later tests may depend on that order.

In the text-format test for tie-break values, the code sets the default locale to Polish to check that Tekst still gives "17.25" and "5.5" with a dot. It then calls QLocale::setDefault(QLocale::c()). This assumes the default was C before the test started, which it may not be. If a test main or fixture installs a different default, this test silently replaces it. Tests that run afterwards then see C instead of the intended locale. The sort-by-surname test has the same pattern.

The fix is to capture the current default by default-constructing a QLocale before the switch, and to restore that captured object afterwards. A default-constructed QLocale reflects the current default, so this is a real snapshot. I could write an RAII guard, but a local variable is enough for two spots. An early return on a fatal assertion would still skip the restore, though EXPECT_EQ does not abort. I should probably grep for other QLocale::setDefault calls in the tests that reset to c().